Auto-sizing a grid column measures the extent of every cell in that column, even though only the widest cell decides the width. In large grids that are full of short plain text, this makes auto-size slow. Cells that cannot possibly beat the widest width found so far should be skipped without being measured, and the resulting column widths must stay exactly as they are now.

Today AutoSizeColumnOn and AutoSizeColumnsByRows call measurer.CellExtent on every cell and keep the largest cx. The measurer already holds a per-font character-width table. A table is trusted only once it has agreed with the DC on whole texts: checksLeft has reached zero and usable is still true. If every character of that trusted table is measured, its widest character gives a cheap bound. A plain cell's text width is the sum of its character widths, so a text of length n can be no wider than n times the widest character. I'll add CellExtentIfWider to the header. It returns false when the cell provably cannot exceed the current widest width. Otherwise it returns true and fills size exactly as CellExtent would.

The first cell of a column still gets a full CellExtent, because there is no bound yet. The per-cell check has to stay cheap. So I'll cache the table index in PlainKind, cache the widest character in FontTable as widest (-1 until computed), and stop scanning the text as soon as it is too long for the bound to help. The bound only holds for exactly-CGridCell cells with no attribute block, a measurable kind (no multi-line or turned font), and characters inside the tabled range. Anything else falls back to true and a real measure. The cell's margin and edge must be subtracted from the limit before the text check. When measuring a character disagrees on height, the table is marked unusable. A test should check that column widths match the exhaustive measure, including for non-Latin text, fixed cells and derived cell types.